The start-up cache figure fails for applications that write to stderr even when started plainly with java -cp. Maven's console library, for example, writes colour-reset sequences to stderr however it is configured. Every start through the launcher is currently required to leave stderr empty, so these applications cannot be measured. When an application has no fixed expected output, the check should accept whatever java -cp itself prints, on stderr as well as on stdout. Applications that do give an explicit expected output should still be required to print nothing on stderr.

Today cacheFigure takes application.expectedOut and, when it is empty, fills it from capture(java, paths.work).out. It then calls expectRun and timedCheck with only the expected stdout. Those helpers probably treat stderr as required to be empty, which matches the field comment ("stderr stays empty"). Only the stdout part of the plain java -cp capture is kept. Maven writes its colour resets on stderr even when it is told not to, so the reference run itself has non-empty stderr and every check fails.

The natural fix is to keep the whole Output from the plain run when expectedOut is empty. I will take plain.out as the expected stdout and plain.err as the expected stderr. I will then pass that expected stderr to every check: the initial expectRun on java, both timedCheck calls per training (first and second start), and the expectRun on the hand-made archive command. Missing any of these would make that step fail again on the same noise. When expectedOut is given, expectedErr stays an empty string, so those applications still must print nothing on stderr. I will update the field comment to say that the empty case now means what java -cp prints on both streams.

I prefer this over loosening the stderr check in general. A blanket relaxation would hide real warnings or failures from the launcher or the cache, such as archive mismatch messages. Comparing against the reference run still catches extra stderr output. A new optional stderr field on CacheApplication would also work, but the colour codes are whatever the library emits, so capturing them from java -cp is less brittle.

expectRun and timedCheck need a fourth parameter for the expected stderr. In other files, defaulting it to empty would keep other callers unchanged. I still need to check their definitions. One edge case is an application whose stderr output differs from run to run; this approach would not cover that. A test should pin down that a Maven-like application passes with matching stderr, and that an application with explicit expectedOut still fails on any stderr.